Under a loaded compositor, the check that the main window is shown alone on screen sometimes reads a frame grabbed before the window's last paint. It then reports the wrong place for the window, or wrongly finds nothing. The check should only trust a picture of the screen that has stopped changing, so that it judges what the user actually sees.

Right now checkShownAlone grabs one screenshot with grabScreen and scans every row for the fill colour (255, 255, 128). A row counts when more than 200 of its pixels match, and those rows are joined into a rect. That rect is then handed back through mainRect and checked for emptiness. A single grab can land between compositor frames, so the rect may describe a half-drawn window. The check then passes or fails against something the user never sees steadily.

I want to move the row scan into its own function that takes an image and returns the fill rect. Then checkShownAlone can grab, compute, wait about 150 ms with QThread::msleep, grab again and compare. If the two rects differ, it returns "the main window is still being drawn", which callers probably already retry on. I'm choosing a compare-and-fail over looping until stable inside the function, so the function stays bounded. If the second grab returns a null image, its rect comes out empty and only matches an already-empty first rect, so that case still reaches the existing empty-rect check. A test should pin down that a changing fill region is reported as still being drawn, and that a steady one yields the same mainRect as before.